The element record in the simulated project database is being wrapped so that it can no longer be read or written as a plain struct field. Reads now go through a whole-record getter and writes through an edit callback. The project script commands still reach into the record's fields directly, so they no longer build. They need to use the new access path and behave exactly as before.

In this file, three script commands touch a stored element's record. The level option in the placement command writes record.mesh.level through FindMutable. The section-marker command binds a const reference to Db(r).Find(g)->record as an API_Element. The front-window check compares against record.cutPlane.databaseUnId. Elsewhere the record is becoming a wrapper with Get() and Edit(). ProjectElements now compares through record.SameAs instead of memcmp, and the tests already use Edit with a lambda and Get() for reads. So these call sites have to follow the same pattern.

For the write I pass a lambda to Edit that sets rec.mesh.level, as the tests do. For the marker I hold a copy, API_Element marker = ...Get(), rather than a reference. Get() probably returns by value, and a reference would then dangle or not bind to the stored data. Copying a whole API_Element here is cheap enough. The cutPlane comparison just reads through Get(). Nothing else should change. The existing script tests for the level option, the section-marker type check and its error text, and the front-window check should still pass unchanged.